Converting decoded audio frames to interleaved float is slower than it should be. Every sample goes through an indirect call to a per-format reader, and the planar path recomputes each plane's address for every sample while looping channels innermost. This runs for every sample decoded, so it shows up in decode throughput, especially for long or multichannel streams. I want the conversion for U8, S16, S32, float and double, both packed and planar, to be substantially cheaper. Output values, the interleaved layout and the set of supported formats must stay exactly as they are now.

Right now `ConvertSamples` looks up a `SampleReader` function pointer from the packed form of the frame's format. For planar data it iterates sample-major and channel-minor, calling `read(frame->extended_data[c], first + i)` for each output value. For packed data it walks a flat index from `first * channels` to `(first + count) * channels`. Each reader casts the byte pointer to the right type, indexes it, and scales. Every sample therefore costs an indirect call that the compiler can't inline. That blocks vectorization and keeps the type cast and pointer arithmetic inside the hot loop.

My plan is to move the dispatch up a level. I'll make the loop itself a template over the sample type, with an overloaded `Scale` per type, so each instantiation is a tight loop with the conversion inlined. There is still one indirect call through a function pointer, but it happens once per call instead of once per sample. I'm picking the template over handwritten per-format loops because it gives one body and five instantiations, and `CanConvertSamples` can keep using the same lookup table. I'm not putting a switch in the inner loop because that only moves the branch instead of removing it.

In the planar case I'll swap the loop order. The outer loop goes over channels and takes a typed pointer to the plane at `first`, and the inner loop writes `out[i * channels + c]`. Reads are then sequential in each plane, and the strided writes land in memory that is already hot. In the packed case I offset the typed pointer by `first * channels` and copy-convert linearly. I'll do that index arithmetic in `size_t` because the old `int` product `(first + count) * channels` could overflow on very large frames, and a `size_t` loop bound avoids that. The scaling stays the same: U8 subtracts 128 and divides by 128, S16 divides by 32768, S32 divides in double by 2147483648 and then narrows, and float and double pass through. Results should match bit for bit.

Callers probably already check `CanConvertSamples` first, because an unsupported format makes the lookup return NULL. That was true before as well: the old code would call through a NULL reader, and now the NULL converter gets called directly. Nothing outside this file should need to change, since the two exported signatures stay the same. Zero `count` or zero channels still writes nothing.

Tests should compare output against reference values for each of the five types, in both packed and planar layouts, with more than one channel and a nonzero `first`. That checks the channel interleaving order and the offset handling together. The extremes need pinning down too: U8 0 and 255, S16 -32768, S32 INT32_MIN, which should map to exactly -1.0. A planar case with three channels would catch any mix-up between stride and channel index.